When a part is started with mayExceed4GiB, its local header carries ZIP64 size fields. After the package is closed, that part's central directory entry does not carry the same ZIP64 fields and version. Some readers reject or misread files where the local and central records disagree. Packages with large parts should open cleanly everywhere, with each central entry matching its local header.

Right now BeginPart opens the entry with the ZIP64 flag when mayExceed4GiB is set. Finish closes the zip and writes the central directory through the library. The library decides on its own when a central entry needs ZIP64 extra data, which is probably only when the real size or offset crosses the limit. So a big-capable part that ends up small gets ZIP64 fields locally and plain 32-bit fields centrally. Strict readers may treat that mismatch as corruption. I can't easily change what zipClose emits. Instead I'll fix up the finished file after zipClose succeeds. A separate helper, AlignZip64Fields, takes the path and rewrites each affected central entry's version and extra fields to mirror its local header.

To support that, ZipPackage stores the path in a new file_ member and keeps an anyZip64Part_ flag. BeginPart ORs mayExceed4GiB into the flag, and the rewrite runs only when the flag is set. Packages with no such part are never reopened. The header comment for Finish needs to describe this. Tests should cover a small part begun with mayExceed4GiB: its central entry must carry the same ZIP64 fields and version as its local header. A package without such parts should come out the same as before.